Several source and test files drift from the project's agreed formatting style: some lines run past the column limit, some ternaries and braced initialisers wrap in odd places, and a few include lists are out of order or grouped wrongly. The code should match what the formatter produces, so that later edits show only real changes and any check for formatting passes cleanly. Behaviour must stay exactly the same.

In this test file, the WaterAir test builds its label with a conditional whose branches are aligned under the question mark. The WaterCement test builds `DesignConditions` with a column-aligned braced list, and passes a call to `waterCementRatioAndCement` into `ASSERT_FALSE` with the arguments wrapped under the opening parenthesis. That layout differs from what the formatter now emits. Elsewhere an `if` in `designRun` runs past the limit on one line, `<optional>` sits before `<cstdio>`, and a test includes `engine/resultline.h` beside `engine/numbers.h` rather than in the next group. The fix is to rerun the formatter over all of these rather than tune each line by hand, so the output is exactly what the tool's check expects. The formatter moves the conditional onto its own continuation line, repacks the initialiser as bin-packed rows, and breaks after the `ASSERT_FALSE(`.

The only risk is a change in meaning. The argument order in `DesignConditions` must stay `DesignMethod::ACI89`, `Workability::Medium`, `E::Normal`, exposure, cement, type, section, `ResultView::BeforeCorrection`. The reordered includes should be checked in case one header depends on another being included first. No new test is needed, because these are whitespace and ordering changes. The existing parameterised tests just need to build and pass unchanged, and a formatting check over the tree should report nothing.